The test helper that writes synthetic MP4 files describes each file through a nested type called `Spec`. In test code full of Google Test macros, "spec" reads like a test specification, not like a description of the video to write. The type should get a name that says "the ingredients of a generated clip". Every test that builds a fixture should then read naturally, and nothing in the tests' behaviour should change.

Today the video player tests, the media probe tests, the thumbnail tests and the upload-package tests all build an `Mp4Fixture::Spec`. They set fields such as `size`, `durationSeconds`, `colour`, `changes`, `audio`, `displayRotation`, `markColour`, `fpsNum` and `fpsDen` on it, then pass it to `Mp4Fixture::write`. Both the type and the local variables are called `spec`. I want to rename the type to `Recipe` and rename each variable to `recipe` to match. A type alias that keeps `Spec` working would leave two names for one thing, and the point is to get rid of the confusing one. So I'll rename across the board. The fixture header itself probably needs the nested struct renamed, and its write signature probably needs adjusting too. I still need to check those.

The edits are mechanical, but I have to catch every use. That includes helper signatures like `writeFixture` and `writeVideo`, the static `middleChange()` return type, a class member in the upload-package fixture, and the value-initialised `Mp4Fixture::Spec{}` in the protocol-path probe test. Field names and values stay exactly as they are, so the generated files are identical. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover `Spec` anywhere will fail to build.